In a debug session the disassembly window cannot be used the way a source editor can. Run to Cursor, Toggle Breakpoint and Enable Breakpoint only follow the active editor's caret, so they do nothing useful when the disassembly window is the current child. Breakpoint changes also do not reliably redraw the disassembly lines. The watch bar asks the driver for data at every stop even while it is hidden. Register writes and other refresh requests cannot say which windows to refresh. The disassembly window should be a full target for these commands, and refreshes should reach only the windows that need them.

Today the run-to-cursor command and its rule each read `ActiveEditor()` and ask its margin for `CaretLineAddress`. Toggle Breakpoint and Enable Breakpoint likewise go only to the editor's margin. When the current MDI child is the disassembly window, these commands either work on an editor behind it or are disabled. I want one place that answers "what address is under the cursor". That is `CursorAddress`: it prefers the active disassembly view and falls back to the editor caret. The run-to-cursor handler and its rule both use it, and the debug dialogs can reuse it through the setter the owner installs. `ActiveDisassembly` returns nothing outside a session, so a leftover window never takes over the commands when no target is attached.

For breakpoints in the disassembly window I branch before the editor path. Toggle calls `CursorLineBreakpoint(2)` and Enable calls `CursorLineBreakpoint(1)`. Either one beeps on failure and then hints every view with 0x12341000 so that editor margins and disassembly marks agree. The rules differ from the editor ones. Toggle is enabled whenever the session is active. Enable depends on the line: the cursor line has a nonzero kind, or it already carries a breakpoint. I need to check that a toggle while the target is executing is something the driver accepts, because this rule drops the `TargetExecuting` test the editor rule keeps.

Breakpoint redraws are scattered. `BreakpointsChanged` and the disable-all and kill-all services each emit the hint themselves. I want a single IDE service, 14, that means "a breakpoint changed". Inside a session, both `BreakpointsChanged` and services 10 and 11 go through `IdeServiceCall(14, 0)`, and case 14 here emits the hint. Outside a session, `BreakpointsChanged` still sends `kHintStoredAgain`. Show Next moves to `IdeServiceCall(30, 0)` as well, and case 30 leaves this switch, so case 21 only resolves the address it is given. I still need to confirm that service 30 is now handled where the program counter is shown, probably by the disassembly side.

The watch bar currently refreshes its other watch pages and calls `m_bar->TargetStopped()` on every stop, even when the bar is hidden. I will split that work into `RefreshBarPages` and record `m_barBehind` when the bar is not visible. The call-stack nudge for Step Out's rule stays unconditional. When the bar is shown again, `ToggleWatchBar` catches up only if the session is active and the target is stopped. Otherwise it refreshes the current watch as before. Refreshing while the target runs would read stale or unavailable data.

Refresh requests need flags. Service 45 keeps refreshing the current watch. Services 22, 31 and 310 read `arg`: 0x8000 leaves the watch page alone, and 0x1 also asks the driver for the call stack and refreshes that page. The register page's `valueSet` calls service 31 with 0, so a written register refreshes the watch. Service 20 lets the driver save its own state with `DbgControl(6)` before the window state is saved, unless the session start failed. `PurgeStored` becomes `SettleStored`, so the declaration and every caller must follow. `ClearShownPosition` resets `shownAddress`.

Tests should pin down several things. With the disassembly child current, Run to Cursor passes the disassembly cursor address to `DbgGo`. The Enable rule follows the cursor line's kind. A failed `CursorLineBreakpoint` beeps. A stop with the bar hidden leaves the pages untouched until the bar is shown. Service 31 with 0x8000 does not refresh the watch, and with 0x1 it does refresh the call stack. Service 20 skips `DbgControl(6)` after a failed start.